Some curve fits write no curve at all: a spline of too few values or of an unusable period, a running-median width the smoother refuses, first differences of a single value. In those cases crv is left holding whatever an earlier series put there. The indices then come out of the wrong curve. Such a fit should fall back to a defined curve and report which option was actually used.

Today crvfit hands option -6 straight to splext and option -3 to msmoor, and ignores what either returns. Option -1 goes to first_differences whatever n is. When these produce nothing, crv keeps the previous series' values. The fix is to check the result and, on failure, fit the straight line over 1..nout (option 4) if it stays above zero, otherwise the horizontal mean (option 6). iopt is set to the fallback so the report tells the truth. I am choosing the line before the mean because it matches the existing linear option, and its positivity check keeps a negative curve from being produced. x stays as it came, and the header comment has to say so.

Percent splines can also come out with a zero period on short series. I am adding percent_period, which takes trunc(|option/100·n|) with a floor of 1 year, and documenting it here. The caller's resolve_width gets matching floors for -3, -4 and percent splines. Tests should pin down each fallback path and the resulting iopt: n=1 with option -1, a too-short spline, and a declining series whose line dips to zero or below, which must get the mean. They should also pin percent_period on small n.